Calls repeated at a thread's top level, with no recorded call above them, are never folded today. Only calls under a recorded parent fold, so a loop of calls at the top of a thread fills the trace in full. Such calls should fold like any others. Their counts, and the last call when it is kept in full, should appear in the trace taken, in that thread's records. They belong after its own records and before a final test-end or response record, and before any dropped-calls marker. When a new test's trace starts, what was folded before it should be discarded.

Right now `fold_opening` gives up when `scopes_` is empty, so a thread's top-level calls never fold. The folding side is gaining a root scope that folds those calls and keeps their counts and kept-call buffers until the trace is taken. Those records are only final when a trace is taken, so they can't be appended to `buffers->frames` as events happen. Each thread instead registers an object through `hold_records`, and `take_trace` asks every registered holder for its records while holding the buffers' mutex. Each holder's own mutex is a leaf under that mutex. `take_trace` already moves the frames out and then adds `calls_dropped` markers, so merging held records at the start of the locked block puts them before those markers.

Within a thread's list I insert just before a last record whose type is `end_test` or `django_response`, because readers expect those last. That relies on `record_string_field` reading the type out of an encoded record, and I still need to check it does. A holder with no records, an empty thread id or no thread object is skipped. The thread is added with `try_emplace`, so a thread with only held records still gets an entry in `threads`. `start_new_test_trace` clears every holder, because folds from before the test belong to no trace. Refs that a holder lets go of collect in a local `released` vector. They are dropped after the lock is released, since freeing Python objects can run arbitrary code that could come back into the buffer. The put-back path for a failed save probably also needs a look.

Tests should pin down several cases. Top-level folded calls appear in the taken trace. They sit before `end_test` and before `calls_dropped`. A new test trace discards earlier holds. A thread whose only records are held still shows up in `threads`.